The project-library tests for storing a user composite while a project is open build the same two-layer wall table (brick 17.5 cm, EPS 20 cm) by hand in three places. The "saved after layers that do not read" case also lives in its own test, which checks less than its sibling. It does not look at the layers the project shows, does not check that the stored layers survive a restart, and does not report store errors. I want one table-driven test that holds all three situations to the same checks, with the layer table defined once.

Three tests build the same layer table for the composite window by hand: a Float "Thickness" field, a 17.5 row bound to kBrick and a 20.0 row bound to kEps. They are CompositeStoredWhileAProjectGaveItOtherLayersIsThe…, CompositeStoredWhileAProjectGaveItTheSameLayersLeavesTheProjectsLayers and CompositeStoredAfterASaveLeavesTheProjectTheLayersItsFileGives. If the test wall changes, all three have to change together. So I'll pull the table into a fixture method, WallWithEps20, next to LayersOf, and have it look the materials up in Module().Materials(). Each call site then passes WallWithEps20() straight into StoreComposite or StoreUserComposite. The table is a value, so building a fresh one per call costs nothing and keeps the cases apart.

The more important point is that the saved case describes the same contract as the "same layers" test. The edit belongs to the user, and the open project keeps the layers its file gives until it closes. Today it sits in its own test and checks only part of that. It checks that the composite's Layers text is unchanged, that Demand() is unchanged, and that the library layers differ after close. It does not pass an errors list to StoreUserComposite. It does not check the shown layers, and it does not Restart to confirm that the stored layers persist. Folding it into the loop gives it all of those checks for free.

The existing loop runs over a bool, heldBefore, which can't express a third case. I'll switch to a small local struct array. Each row holds a label for SCOPED_TRACE, the wall GUID, whether OfficeHoldsItsWall runs first, the thickness string and layer ids passed to MaisonWithOwnWall, and whether to SaveProject before storing. The first two rows keep "0.175,0.16" with null layer ids, as the current calls pass only two arguments. That assumes MaisonWithOwnWall's third parameter defaults to something that null matches, which I need to confirm. The saved row uses empty strings, matching the current separate test, and B0B5 as its GUID. The two older rows just need distinct GUIDs. Their order doesn't matter, since each case opens its own project and closes it before the next.

One edge case is that the separate test opens the project without a file name, while the loop opens it as "Bureau.bld". For the saved case this means it opens Bureau.bld and then saves as Enregistre.bld, so later checks run against the saved file's view. That is the situation the case is about. I also need the shown-layer checks, two rows with the last at 0.2 thickness, to hold after a save. The comment claims a fresh opening of the saved file gives its layers whole, so it should.

For the tail of the loop, I'll read the stored layers through LayersOf(c.wall) rather than FindMaterial(...)->ValueText. That is shorter, and it matches how the rest of the fixture reads library layers. I'll check that LayersOf doesn't itself close or open anything that would disturb the order. The overloaded comment above the test needs rewriting to cover the third situation, and the old standalone test goes away.

What the merged test pins down, for each of the three cases, is this. StoreUserComposite succeeds and reports errors if not. The open project's layer text and Demand are unchanged, and it still shows its own layers. After close, the library layers differ from the project's. After Restart, they read back the same.